The code is formatted by hand and it shows. Many lines run well past 100 columns, some switch statements stack several case labels on one line, and the test files list the gtest header after the Qt headers. This makes files harder to read side by side and makes every later change carry unrelated whitespace noise. The whole tree should follow one consistent, tool-enforced style that a format check can verify. Behaviour must not change at all: every SQL text, shell command and user-facing message must stay exactly as it is.

Today the printing, layout and printer-port sources and their tests are laid out by hand. The longer statements simply run on. Examples are the `Consulta::escalar` calls with inline SQL, `ambiente.define` with the shell command for `Impressora/Comando`, and the `EXPECT_EQ` lines comparing dialog messages. In `numerico` the six `TipoCampo` case labels sit three to a line. In the GRF printing test the gtest include comes last, after the Qt includes.

The root problem is that nothing enforces a style. Each author wraps, or doesn't wrap, as they see fit. I want to run the formatter over the whole tree in one pass rather than hand-wrapping the worst offenders. Fixing a few lines by hand would leave the rules implicit, and the next edit would drift again. One mechanical sweep, kept separate from any functional work, lets later changes show only real edits.

The riskiest part is string literals. The formatter splits long literals into adjacent pieces inside `QStringLiteral(...)`, and adjacent literals concatenate at compile time. The result is byte-identical only if every space stays where it was. I need to check the split points carefully. The `string_agg` query now breaks between `'@' ` and `|| estacao_trabalho`, and the `clausula_in` subqueries break after `WHERE ` or after `c.chave = `. In each case the trailing space must remain on the first piece. The shell command with `wc -l` and `exit 1` has to keep its embedded quotes and `%1`/`%2` placeholders intact. The user-facing messages must come through unchanged, including "A porta de impressão não foi selecionada!" and "É Necessário selecionar ao menos um pacote com arquivo!". The tests compare these texts exactly against what the production code emits.

Reordering includes is the other thing to watch. Putting `<gtest/gtest.h>` ahead of `<QApplication>` and the rest is probably the result of case-insensitive sorting. It only matters if some header quietly depends on another being included first. These are public library headers, so I expect no issue, but a full build will confirm it. Chained calls get broken one per line, such as `.arg(...)` on `RPAD` and `.toString().trimmed()` in `ArquivoPortaImpressao`. The ternary in `ArquivoPortaImpressao` is also rewrapped. None of these alter evaluation order or semantics. The same goes for splitting the `MontaSelecaoLarguraFixa` parameter list across lines.

Beyond these files, the sweep should cover every other source and test so the style is uniform. I should not hand-tune the output afterwards, because the next formatter run would just undo it. The formatting rules themselves need to live in the repository so anyone, or a CI check, produces the same result. Any remaining places where the formatter's output reads worse are better handled with a rule change than with manual exceptions.

No new test is needed, since behaviour is not supposed to move. The existing suites are the check. They cover the GRF package selection and `clausula_in` cleanup, the missing-port and no-file warnings, partial-failure resend with the audit rows in `velta_pcp.arquivos_grf_impressao`, and the network-printer path. They must all pass unchanged, and they exercise exactly the SQL and messages whose literals were split. A second formatter run over the tree should then produce no changes at all, which confirms the output is stable.